A direct (serial) call to a logger lacks test coverage for its two failure cases: the named port does not exist, or it opens but nothing answers. Each should fail without connecting, report its own error code (port-open failure versus logger not found), stick to the configured port, and log "Echec Connexion Directe. Logger SN42: " plus that code's text. Operators rely on that log line to tell a missing port from a silent one.

The network path already has a test: a refused connection yields kCommNetworkConnect and a specific "Echec Connexion réseau" log line. The direct path has nothing equivalent. Its port-open code, kCommDirectPortOpen (-5), is a private constant in an anonymous namespace inside teldrin, so a test cannot refer to it by name. I move it out to wherever the other public comm codes such as kCommNetworkConnect and kCommLoggerNotFound are declared, keeping the value, and remove the private copy so there is only one definition. I still need to check that the moved constant reaches the code that uses it.

For the test I need a port that opens but stays silent. A real device is not an option, so a pseudo-terminal from a small test-support helper works best: its slave path opens fine and never replies. A path inside the temp folder that was never created covers the absent port. I run both through one loop with SCOPED_TRACE and clear the captured lines each time, so each log check sees only its own attempt. I build the expected message from GetCommErrorText(code, 0) rather than hard-coding the text. The test should pin down three things: connected is false, commError is the right code, and the exact log line appears. I print the captured lines when the check fails. If the helper cannot create a pseudo-terminal its path is empty, and the test should stop right there.